The capability header is being moved into an fpga subdirectory, so every per-device capability table that includes it by its bare name stops compiling. The device tables and the test that use the header need to build against its new location. Some long FPGA entry lines should also be wrapped to match the project's line width.

Right now the capability table for device type 36 (MT9V034, colour) includes "ZOQCam_Capability.h" by its bare name. The header is going under fpga/, so that include has to become "fpga/ZOQCam_Capability.h". I'm not adding an fpga include path that would keep the bare name working, because the qualified path makes it clear where the header lives. It also avoids a clash with any other header that has the same name. Every sibling table needs the same one-line edit: types 3, 53, 61, 63, 67, 88, 89, 92, 104, 106, 111, 114, both 115 variants, and the test that includes FakeZOQDevice.h. I'll also check whether any other file still uses the old name.

While editing this file I'm also wrapping the two AnyMinor(8) and AnyMinor(9) entries so .versions, .bytes and .byte16 each sit on their own line. The values themselves stay the same, including byte16 0xb8. The long entries in types 53 and 63 get the same treatment. A full build is the main check. The existing capability test should keep passing, which shows the tables' contents did not change.